The track grid can hold rows for split tracks, CUE entries and cache files, but it cannot take a row for an existing audio file on disk. Such a file can only be worked with by retyping its tags by hand. I want to add an audio file to the grid as its own row. The row should go after a chosen row, or at the end if no row is chosen. It should carry the file's path, name, size, format and tags such as artist, title, year and disc number, read from the file. It should have no check box.

The grid frame today builds rows only from split positions (AddSplitItem, AddSplitItemWithMS) and CUE lists. The model already has typed SetContent writes and rows with or without check state. Nothing turns a file on disk into a row. A cache file written by CreateCacheFileForNode can be checked through Mutagen, but it cannot come back into the grid as a row. So I am adding a frame method that takes a TDRVAudioFile and a filename, plus an optional parent row, and fills one row from what the facade loads.

I pass the audio file object in rather than creating it inside. That way the caller controls its lifetime, and the facade's own behaviour on a missing file stays visible. I note that in the header comment instead of swallowing it. Before loading, I set the model's changed-by mode to unchanged, so filling the row is not treated as user edits. The row is inserted at AParent + 1 when AParent is a valid row index and appended otherwise, always with TRowCheck::None, because a file row is not part of the split selection.

Path is written as the native absolute directory plus a trailing separator, with the file name kept separate, to match how the path column is probably read elsewhere. The year falls back from release date to recording date when the release year is below 1. Length, bitrate and format come from the active stream class, and size from QFileInfo.

While I am in this file, I drop the local toQColor helper in favour of vlk::ui::ToQColor from VLKColors, so the colour conversion lives in one place.

The test builds a cache file from a split row with artist, title, year and current CD set, and adds extra columns for path, filename, PUID, format, size and current CD. It then adds that file after row 0. It should pin down several things: the new row lands at index 1; the check is None and no CheckStateRole is reported; the filename and the native path with its trailing separator are right; the tags survive the round trip; the size equals the file's size; and the PUID column shows "No" for a file without one.